Window translation through the ".lng" files falls short in a few places. In the search dialog, the search-mode radio buttons are not reachable as a whole option group. The prompt each caller supplies gets recorded in the dialog's own file, so one caller's text would come back for every caller. Lists filled from table data, such as the VAT keys on the article form, are written to the file and later replaced by a stale copy. Radio groups should translate as one set of items. Data-driven texts should stay out of window files. There should also be a way to find controls the translation cannot reach.

Today `translateWindow` walks `controlsOf(window)`, skips anything whose `controlName` is empty, and handles each control by its kind. Labels, buttons and check boxes get a caption, tool buttons and similar get a hint, and combo and list boxes get an `.items` entry. A radio button is just another captioned button, so each one would need its own name and its own key. Any named control is always both recorded and replaced. The code has no notion of a control whose text belongs to the caller or to the data rather than to the window.

That breaks down in two ways. First, a radio group reads naturally as one control with a list of choices, and translators handle it more easily as a single `RGMod.items` line than as scattered per-button captions. Second, texts such as the search prompt or the VAT combo's entries are set at run time. If the translation records them, the file freezes whatever was there when it was first written. The next opening then overwrites the fresh list or prompt with that old copy.

For radio groups I treat a group box as a group only when every one of its direct, non-internal child widgets is a `QRadioButton`. Any other widget child returns an empty list, and the box falls back to being an ordinary group box. A box with no children also comes out empty, so it stays a plain group box. The group's title goes under `.caption`, and the buttons' texts are joined with `joinItems` under `.items`. The translated list is split back and applied by position, only as far as both lists reach. A file with too few items leaves the remaining buttons untouched rather than blanking them. The buttons inside such a group must then be skipped on their own, or they would also be looked up as separate captions; `inRadioGroup` covers that. I prefer this over requiring a name on every button because it matches how the files already describe combo and list items.

For data-driven texts I use a dynamic property on the widget, set through `setTextsFromCode`. This is cheaper than keeping a registry and survives wherever the widget goes. `translateWindow` skips marked controls entirely. `TFormKeres` names its prompt label `Label1`, marks it, and passes the prompt through `translation::text` so the caller's text comes from Strings.lng. It also names its radio buttons. `TFormCikk::load` marks `vat_`, `type_` and `workNumber_` before filling them.

I also want `untranslatable(window)`, which returns the controls that show text but have no name, are not marked, and are not part of a radio group. Counted as text are a label without a pixmap and with non-empty text, a button with text or a tooltip, a group box with a title or radio items, and a combo or list with entries. Tests can then assert that a window leaves nothing out. Separately, `openHelp` currently wraps its error text in `translation::text` itself. Message-box texts now appear to be translated inside the prompt routing, so the wrapper should go to avoid a second lookup. I still need to confirm how the routed translator treats a text that ends in a file path.

The tests should pin down several things. After a `TFormKeres` is shown, `untranslatable` is empty and the file holds `RGMod.items` with both captions followed by ";" plus `RGMod.caption`, but no `Label1.caption`. An edited items line then comes back on the buttons, and the prompt is taken from Strings.lng. Code-filled lists should be neither written to the file nor replaced from it. Message-box texts should pass through Strings.lng, and new texts should be added there for the translator.